Text values read from a source come off the driver in pieces, and a value that lands just under, on, or just over a piece boundary must still come out of the generated script complete. That holds with the plain formatting and with right-trimming on. Apostrophes matter most: they must be doubled correctly at the very start and end of a value, even where that end falls on a boundary. We need a check that copies such values into a fresh SQLite database and gets back exactly the same rows, so truncation, duplication or broken escaping at a boundary gets caught.

The reader gets a text column in chunks, and I want it to take a value in place when it arrives in one chunk and gather it into one buffer when it does not. Lengths right at a chunk boundary carry the off-by-one risk: a terminator taking one byte of the buffer, a final chunk of length zero, or a gathered value losing or repeating its last bytes. Escaping is the other risk. The profile's substitution turns each apostrophe into two, so a quote at the first or last byte of a piece has to survive being split or joined. Right-trimming uses a separate, more general formatting path, so both paths need the same coverage.

The reader's exact chunk sizes still need a look. The lengths I pick probably straddle a small buffer and a 64 KiB one: 0, 1, 509, 510, 511, 1022, 65533, 65534 and 70000 characters of 'x'. I build each in sqlite3 with replace(hex(zeroblob(n)), '00', 'x'), which yields exactly n characters, and wrap it in a leading and trailing apostrophe. Each stored value is then n+2 long, and the 70000 case must report length 70002. The empty case gives just two apostrophes, which also checks that an empty payload is neither dropped nor turned into NULL.

The test loops over trim values 0 and 1 with a fresh RunHarness each time. It sets the apostrophe substitution, a "--" remark marker and "DROP TABLE IF EXISTS", turns off b_DeleteData, and sets b_RightTrim from the loop. It runs the export and requires a Finished outcome. It then writes the script to disk, loads it with sqlite3 -bail into an empty copy, and compares "SELECT id, length(v), v" from both databases byte for byte. Comparing whole query output against the source catches truncation, duplicated bytes and bad escaping at once. Checking for "|70002|" confirms that the longest value really reached the source, so the comparison cannot pass on two empty outputs. The values have no trailing spaces, so trimming should not change them, and any difference between the two modes points to the formatting path.

The reader's handling of multi-piece values probably changes alongside this, in files I will work through separately. In this file I also break the long PostgreSQL EXPECT_NE onto two lines, which does not change what it checks.